The day book form has an "Item No" checkbox, but ticking it does nothing visible in the report. The report should then show a "No" column heading and number the detail rows 1, 2, 3 and so on across the whole report, in both the single-site and multi-site layouts. With the box unticked, the heading and the numbers should not appear.

The day book test already runs each site case through preview and checks the SHOWITMMO-independent output: station, group header, detail text. Until now the report engine had no record-number field and no conditional printing of an object. I am adding an if= condition per object and a RecordNumber special to the engine, so the day book report can carry a numbered column gated on {@SHOWITMMO}. This is better than keeping two report files or blanking text on the form side, because the condition is evaluated per row from the formula. The engine tests cover the case where the numbers are left out and take no room.

For the form test I add a check to the existing loop that the page header has no "No" while the box is clear. Then I tick chkItmNo and, for each case, run the report again and assert that SHOWITMMO is "YES" and that the page header contains "No". I pick the detail items whose left edge is under 12 + 9 mm, which is the No column sitting left of the ticket column. Those must not be empty and must read 1..n in order. I run checkModals afterwards and untick the box so the later printer tests start clean.